The frequency statistics decide which games pay a one-wild-card win twice, and which games have pays that the rows cannot show. They decide this from hard-coded game numbers: 9 and 10 double, and 22 and everything from 40 up hide payback and variance. That breaks without any warning when the catalogue changes. These facts should come from each game's own record, so every catalogued game prices its rows the way it actually pays. Separately, the payback, hit and variance figures can run longer than their labels can show. They should be limited to what fits.

Today frequencyFigures takes an int gamekind and hands it to two helpers. doublesWildHands returns true for 9 or 10. paysKnownFromRows returns false for 22 and for anything at or above 40. The first adds each row's oneWild count times its pay again to the payback. The second decides whether payback and variance are computed and shown at all. The numbers are a second copy of facts that the game catalogue already holds per game. The instruction line is moving to the catalogue's wildWin as well, so the two places could drift apart. The ">= 40" test is the riskiest part. It assumes that every multi-times game sits at 40 or above and that nothing else ever will.

I'll look the game up once with rules::findGame and pass the record to both helpers. Doubling becomes wildWin == JokerMultiplied. Unknown pays become wildWin == FirstJokerDoubles or has(JokerMultiTimes). I keep matching on behaviour rather than on a list of named kinds, because the point is that a new game with the same rule is picked up without anyone touching this file. findGame can return null for a kind outside the catalogue. In that case I treat the game as not doubling and as having known pays, so the payback is still shown. For kinds below 40, other than 22, that matches today's result. A stray kind of 40 or more would now get a payback where before it got "-". That seems the right default, but it is a change in behaviour for uncatalogued kinds.

For the width: the labels show twelve characters. percentText appends "%", so the ratio itself gets eleven through decimalText's length argument, and the variance gets the full twelve. I'm assuming decimalText already accepts a character limit. The accuracy figures seem to need the same rounding, so that probably wants a check too.

The tests should switch from bare numbers to the rules::game_kind names. They should also add a sweep over the whole catalogue using two rows that each hold one wild card: trips paying 2, and nothing. JokerDoubles and BonusJokerDoubles should give 200% and a variance of 2. JokerWildAndDoubles and the two multi-times games should give "-" with paybackShown false. Every other game should give 100% and a variance of 1. That pins the behaviour to the catalogue instead of to the old numbers.